When a run fails because the host refuses an OPEN, WRITE or CLOSE on a file, standard error carries only the report. It does not say which file was refused or why, so a user or a batch log cannot tell what went wrong. The extra context line should also cover these refusals, and it should follow the same terminal and failure-notes settings that already apply to a failed READ.

Today failure_context takes a statement and a unit, and it returns "" for anything but a READ. The terminal_notes and failure_notes entries in the settings header describe only the READ place line. I plan to pass the whole run_failure to failure_context instead. It then already carries the file and the host errno, which fail_run_host and fail_run_with_text can record. For a non-READ it can print the file and platform::reason_text, and it returns "" when no file or no errno was given. This avoids widening the argument list field by field. The guard's call in close_for_report changes to match.

This header then needs its wording updated. terminal_notes should mention the refused-file line. failure_notes should stop saying "of a failed READ", since the line it lets through now covers both cases. A test should check three things: a refused write prints "  file: reason" only with either setting on, and nothing with both off; a failure with no file or no errno prints nothing; and the READ place line still appears as before.